The library reads its environment variables at scattered points during start-up. PROFILER_WRITE_PERIOD_SECONDS, PROFILER_STACK_DEPTH, PROFILER_UNWINDER, PROFILER_TRIGGER_FILE, PROFILER_REPORT_AT_EXIT and QUARROW_REPORT_DIR are each fetched with getenv wherever they happen to be used. That makes it hard to see which variables exist and when each is read. It also means the program can change a value partway through start-up.

All of them should be read once, at the very start, and kept. Every later step should use that snapshot. Each variable's accepted values, messages and outcomes stay as they are today.

At the moment `_arrange_report_at_exit` calls getenv on PROFILER_REPORT_AT_EXIT itself. It treats unset or "0" as off and "1" as on. Any other value gets an error line and is ignored. `_format_options` and `quarrow_start_child` each call getenv on QUARROW_REPORT_DIR and treat empty the same as unset. The error in `_start` calls getenv a second time just to quote the folder. Outside this file, event processing reads the period and the depth, trigger.cpp reads the trigger file, and the hooking setup reads the unwinder, all directly. There is no single place that lists the variables, and nothing fixes the moment at which they are read.

I want one settings module that reads every variable into a single record and holds the judgement for each. `read_settings` fills the record. `judge_report_at_exit` owns the 0/1 rule and its message. `report_folder` returns null when the variable is unset or empty, which keeps the `dir[0] == '\0'` check in one place. This file then asks those functions and no longer calls getenv. The message in `_start` spells out QUARROW_REPORT_DIR, because `_report_dir_variable` goes away. I could keep small per-file getenv wrappers, but that still spreads the reading across files and leaves the timing unclear. Moving the judging too means a message such as "must be 0 or 1" lives next to the variable it describes.

`read_settings` has to run before anything asks the record. Both entry points need it. `initQuarrow` calls it before `_start`, and `quarrow_start_child` calls it before looking at the folder. The child path does not go through `initQuarrow`, so it must read the settings for itself. `judge_report_at_exit` runs in `_start` after that read, so it sees the snapshot. The folder check for commas and braces and the length limit are unchanged, and so is the rule that a child with no folder stays untracked and silent. Elsewhere, event processing switches to `judge_write_period` and `judge_stack_depth`, which keep the 60 and 5 defaults, the environment winning over the option, and the existing error lines. trigger.cpp and the unwinder setup read from `current_settings()`.

Tests that call setenv now have to call `read_settings` afterwards, or they will see a stale snapshot. That applies to the configure helper and to each trigger test. The tests should confirm that an unset trigger file leaves tracing open, that a missing or empty trigger name still exits with 1, and that an empty QUARROW_REPORT_DIR counts as no folder. A PROFILER_REPORT_AT_EXIT value of "2" should still produce the error line and no exit report.